In continuous fill mode, the geometry window colours each survey map on a scale fitted to that survey's own readings. Two surveys taken with the same sensor therefore cannot be compared by colour. The user should be able to choose one scale shared by all surveys of a sensor, so the maps can be compared side by side.

Right now mapOptions() fills in the fill mode, the iso-line interval and the automatic interval flag, and then the map works out its range from the one survey it draws. The scale legend for a bridge reading -140 … -110 mV has no link to a wall reading -440 … -410 mV. I'll add one more checkbox next to the automatic interval box, with a bilingual caption in the text header's AnalysisText list. When it is ticked, mapOptions() looks at the sensor of the selected object, finds the min and max over the points of every object with that sensor, and sets o.commonRange. Doing this in the form, and not in SurveyMap, fits because only the form holds every object. The map then only has to honour the range it is given, which probably still needs a look in its code.

There are some edge cases. With no selection (k < 0) or no points, the range stays empty and the map falls back to its own range. The checkbox has to be wired to GeometryChange so the map redraws when it is toggled. The test should check three things: the bridge's own scale leaves out 440, the common scale spans both 440 and 110, and switching to the wall gives the same scale text.